When opening a USB device whose id is not one of our products, the camera open path quietly treats it as a filter wheel and goes on. It should refuse such a device with a no-device error instead of guessing its family.

In zeb_camera_usb_open, zeb_find_usb_product looks up the device id. When that lookup returns null, the switch falls back to zeb_product_family::filter_wheel, so an unknown id runs the filter-wheel branch as though the device were ours. I would rather return ZEB_ERR_NO_DEVICE right after the lookup, before picking a family. Then the switch can read product->family directly, with no fallback. I am not keeping the fallback with a log line added, because a made-up family still drives requests at hardware we do not know.

The cam allocation just above uses an early-return style, so an early return fits here too. I also want to check what the error path does with the already-allocated cam, because it probably still needs a look for cleanup.

Separately, the includes change along with files that move elsewhere. ieee_float.h now comes from libzeb/base, and the sensor table comes from libzeb/contract/sensors.h, which replaces camera/ccd_models.h.

A test should open an unlisted device id and expect ZEB_ERR_NO_DEVICE, with nothing sent to the device. Known families, such as camera10, which rewrites devid to 10, should open exactly as before.